Machine-state serialization has grown duplicate plumbing. The board's state code and the 68000 core each define their own pair of field visitors that turn a field list into stream writes and reads. The two pairs already differ in which types they handle, and only the board's copy checks loaded times. The CPU execute slot's block is also saved and loaded from the board's state code, away from the slot itself. I want one shared set of visitors and checks that every block uses. Each slot's block should be serialized beside the slot, with the state stream format unchanged.

Today the board's state file carries a private field_writer and field_reader. These cover bool, the integer widths, emu_time and fixed arrays of u16 words and bytes. The file also has a valid_time predicate that the reader applies to every loaded time: a bad time sets r.error and becomes emu_time_zero. Beside them sit slot_fields, save_cpu_slot and load_cpu_slot. load_cpu_slot flags any queue_length below 0 or above INPUT_QUEUE_SIZE and resets it to 0. The 68000 core has its own smaller field_writer and field_reader for u8, u16, u32, s32 and u64. It also has a field_sizer, which it runs over a default m68k_regs to get m68k_state_block_size. The same idea exists twice with different coverage, and a future block could easily pick the wrong copy or skip the time check.

I plan to lift the visitors, the time predicate and a block-size helper into the shared state stream header, the one that already declares state_writer and state_reader. Every field list then goes through the same code. save_cpu_slot and load_cpu_slot move into the cpu_slot source file, which starts including that header. Their declarations move from the board header to the cpu_slot header, where state_writer and state_reader only need forward declarations. The doc comment there should say that an out-of-range queue length sets the error flag and leaves the queue empty. input_line_restore_cb stays in the board file and keeps its board-header declaration, so I only move its definition into the loading section. state_is_consistent then calls the shared time predicate in place of the local one, keeping the same rule for the derived stream time.

I am changing the field lists (owned_timer_fields, temporary_fields, board_fields and the 68000's state_fields) from function templates into constexpr generic lambdas. A size helper has to take the field list as a value and apply it to a default-constructed struct of a given type. A function template name cannot be passed that way without naming its instantiation, while a generic lambda is one object. The other route, keeping templates and writing a sizer wrapper per block, brings back the boilerplate I am trying to remove.

The shared visitors must cover the union of both old sets: bool, u8, u16, u32, s32, u64, s64, emu_time and the arrays. Overload resolution needs a look. The 68000 comment says m68k_bool goes out as one byte, so I need to confirm that type resolves to the u8 overload and not bool, or that both write one byte. The sizer sums sizeof(T). That matches the stream for the 68000's plain integers, but for emu_time or padded types it probably would not. I should keep the size helper to blocks where the widths match, or check the time layout before using it anywhere else.

Semantics must not move. The time check stays inside the reader, zeroing the value and setting the error flag as before. The queue-length check stays in load_cpu_slot after the walk. The order of fields in every list is unchanged, so the byte stream should be identical.

For tests, I want a state saved with the new code to be byte-for-byte the same as one from the current code for the same machine, and to load back cleanly. m68k_state_block_size should return the same number as before. A crafted slot block with a queue length of 33 or -1 must set the error flag and leave that queue empty. A time with attoseconds at or above ATTOSECONDS_PER_SECOND must fail the load and read back as zero, and the never marker must still be accepted.